The extractor cannot write fonts for Adafruit GFX. Users of that library want a font header holding only the characters their texts use. Adafruit GFX draws only byte-sized characters, so a text with characters above U+00FF should be refused. The refusal should point users to a format that can draw those characters.

The format table lists bin, c, h, lvgl, lvgl-bin, u8g2 and vlw. There is no entry for Adafruit GFX. I add a "gfx" entry that writes an included header. It allows only a depth of 1 bit a pixel, takes charsets and C names, and sets last_code_point to 0xFF. Its make function comes from a new gfx_format.h.

Today, a character beyond last_code_point is only counted as missing. For GFX that would silently drop characters the user needs, so I give FormatKind a beyond field. When it is set, the extract command throws an error after the runs. The error names the characters and the formats that can draw them ("u8g2 (with U8g2_for_Adafruit_GFX) or vlw"). MissingReport needs a new CodePoints(cause) method to list those characters. The options test's list of formats now ends in "vlw or gfx".

A test should compile the generated header against Adafruit's struct layout and read the bits the way drawChar does. It should then check each glyph against FreeType's rendering of the face. Code points between the text's characters must come out as empty glyphs.